When the installation folder path is actually a link to a directory somewhere else, extraction follows it and unpacks the archive into the link's target. That must not happen. Extraction should fail, leave the target directory untouched, and leave the link itself in place.

Right now SevenZipOutputFolder::Open calls create_directories on the root. That call succeeds when the root is a link to an existing directory. Open then opens the root with O_PATH | O_DIRECTORY | O_CLOEXEC, which follows the link. From there every write relative to root_ lands in the link's target. A separate existence or type check before opening would not close this. The link can be planted after the worker's checks, so the decision has to happen at the moment the fd is taken.

Adding O_NOFOLLOW to that same open does this. When the last component is a link, the link is not followed. Combined with O_DIRECTORY, the open should fail, and Open returns errno. Only the final component is affected, so links higher up the path still resolve as before. I still need to check how Extract7z turns that error into its result. The test makes out_ a link to an empty "elsewhere" directory. It expects a non-S_OK result, "elsewhere" still empty, and out_ still a link.